When the unit starts in standalone mode, the stored per-subscriber service settings under "dvo" (call forwarding, "blin" and the like) are kept only for subscribers of the module ports the slot actually holds. A subscriber on a channel configured for a module that is not fitted, or on a timeslot line such as an FXS channel, silently loses its settings, both in the live config and in what gets handed out. Every subscriber tied to a configured channel should keep its settings; only entries that no configured channel refers to should be dropped.

Today, entering standalone mode reads the "channels" and "dvo" sections and keeps a "dvo" entry only when its subscriber belongs to a module port present on the slot. The existing test pins that: with 254 (FS01, 11@127.0.0.1), 255 (FO01, 12@h) and a stray 99@h, only 11@127.0.0.1 gets a settings event, and globalConfig's "dvo" shrinks to that one entry. The cause is that the filter is keyed on the hardware the slot holds rather than on what the configuration declares. That throws away settings that are merely waiting for their module, and settings for lines that are not module ports at all, so a module swap or a timeslot subscriber costs the user their forwarding.

I want the filter to ask only whether some configured channel's uri names the subscriber. That still drops 99@h, which is the point of filtering at all, but keeps 12@h on 255 and a timeslot line's subscriber. I'll probably rely on the channel table's uri set rather than inventing a separate notion of "valid subscriber", and I still need to check how the production code currently decides what counts as a module port.

The test gets a timeslot channel 5 of type FXS with subscriber 13@h carrying {"blin":true}, to cover a non-module line and a boolean value. It should expect five events in total, with entries 2, 3 and 4 being the code 29 settings events on channel -1 for 11@127.0.0.1, 12@h and 13@h, each carrying the stored members plus "uri". It should also expect globalConfig's "dvo" to hold exactly those three entries and not 99@h. I rename the test to say every configured channel's subscriber keeps its service settings.